Each benchmark program carries its own copy of the same scaffolding: an error handler that prints and exits, timing and rate printing, and scratch-folder setup and cleanup. The copies have drifted apart. Some put the folder under /tmp and others under the system temp directory. One names it by process id instead of a unique template. Their error messages differ in what they report. The table operations benchmark should use the same shared behaviour as the others, so that all benchmarks report errors and timings the same way and always clean up their scratch folder.

Right now the table operations benchmark defines its own AbortOnError, seconds_since and timed in an anonymous namespace. It makes its folder with mkdtemp on a fixed "/tmp/zolm-table-ops-bench-XXXXXX" char array and returns 1 if that fails. At the end it changes directory back to /tmp and removes the folder by hand. The cleanup only runs if main reaches its end. Its error message leaves out the error description. The other benchmarks each hold a slightly different copy of the same pieces. One uses a destructor-based Timer, another uses temp_directory_path.

I'm moving these into a shared header under the zolm::bench namespace. That gives one AbortOnError that also prints e.description, plus seconds_since, timed, and a ScratchFolder class. Making the scratch folder an RAII object means the destructor does the chdir back to the parent and the remove_all, so I can drop the manual cleanup at the end of main. ScratchFolder also takes over the mkdtemp failure: it reports it with perror and exits, instead of main quietly returning 1.

I'm not keeping each file's local helpers and just fixing them where they are, because that is exactly what let them drift. In this file I bring timed in with a using declaration so the call sites stay as they are. The lambda-style timed fits better than the Timer RAII object, because it makes the timed region an explicit block. The shared timed uses wider columns, so the output layout changes slightly. The folder now lives under temp_directory_path instead of a hard-coded /tmp, which usually resolves to the same place. A test should check that the scratch folder is gone after the run and that an error still ends the program with exit status 1.